Cancelling a save does not always work. If the user presses Esc while the last statement of a write is running, after its last cancel check, the write still commits. A write that stores a huge value, such as a 100 MB description, spends seconds in a few steps of file work. During that time it does not notice a cancel at all, so the window does not respond until the save ends. Any cancel raised before the commit should roll the whole write back and leave the stored value as it was.

Today `Connection::write` checks that the file is unchanged, then runs BEGIN IMMEDIATE, then `work()`, then COMMIT. It rolls back only if something failed. The cancel flag reaches SQLite only through the progress handler. That handler fires between virtual-machine steps, so a cancel raised after the last check of the final statement is missed and COMMIT goes ahead. A huge bound value is written in a few steps of page and file I/O, and the progress handler is probably never called during them. So neither cancel nor the patience callback gets a chance to run.

I will make two fixes. First, after `work()` succeeds, `write` checks `interrupted()` and turns success into Cancelled. That makes the existing rollback path undo the work. Second, the connection opens through a file-watching VFS from another file. `write` then holds a `FileWatch` for its duration, and the file work calls `statementRunning()`. This lets patience and cancel be seen in the middle of the I/O, without changing the progress-handler interval. That seems better than a finer progress interval, which still would not fire inside a single long step. The header comment on `write` should say that a cancel raised before the commit rolls the write back.

The test should cover both cases. In the first, the work runs an update and then raises cancel, and the result must be Cancelled. In the second, a 30-million-byte text is bound and stepped directly, with patience raising cancel. The result must be Cancelled, and afterwards a fresh read of row 1 must still return "Name1". The test has to reset patience and the flag between the cases. The benchmark also gains a case for Esc during a 100 MB save.